A test in the filter-frame suite has a one-line for loop with its EXPECT_EQ on the same line, and that line runs past the column limit. The project's formatter would break it. The test file should be brought into line with the formatting that the rest of the test sources are being moved to. Test behaviour must stay exactly the same.

In AFailedReadDuringTheBackupTakesTheLinkDownAndStops, the check after OnSaveFilterButClick puts the loop header and its body on one line. The loop runs k over 0 to 5 and compares FileBytes(k) with 18 bytes of char(200 + k) followed by 22 zero bytes, streaming k as the failure message. That line is too long for the column limit the formatter applies. The other test files in this sweep get the same treatment: long lines are wrapped, lambdas in initializer lists get split, and stray blank lines are dropped.

I'll keep the loop as it is and only move its body to the next line, without braces, because that is how the formatter would lay it out. I won't restructure it into a helper or split the expectation, because that would turn a layout fix into a semantic change. Nothing else needs to change, and no new test is needed. The existing test should pass unchanged.